Parsing the JSON-like request stream is slower than it needs to be. Most input arrives as compact text with no whitespace between tokens, and keys come from a small fixed set. Key lookup and whitespace skipping still cost more per token than that common case warrants. The parser's hot path should be made cheaper without changing what it accepts or returns.

Today field_of switches on key.size(), then compares key against an entry in field_names through string_view equality. Length already separates most keys, and the two six-letter keys are split by their first byte. Even so, each match still compares two runtime views of the same length. I can pass the literal name into the lambda and call std::memcmp with size - 1 bytes known at compile time. The compiler should then reduce the check to a load or two. Since the switch already guarantees that key.size() equals the literal's length, reading size - 1 bytes from key.data() stays in bounds. I keep field_names for whatever else uses it.

space() loops over four whitespace characters. Compact input usually has no whitespace at all, so I add an early return when the next byte, read as unsigned char, is above ' '. This skips every whitespace test in the common case. Bytes at or below ' ' fall through to the unchanged loop, so the set of characters skipped stays the same. Tests should check that every key maps to the right Field, that near-misses of the same length return other, and that both spaced and compact input still parse identically.